The German–Russian dictionary has no entry for many German adjectives formed with un-, such as unhöflich. That happens even when the base adjective is in the data, and even when the Russian не- form is a real word. Someone who looks up "Er ist unhöflich." gets nothing, but should get невежливый / невежлив. I want these gaps filled from data we already have. A gap should only be filled when the result is certain: the Russian word must exist as an adjective, and adjectives the data already covers must stay as they are.

The German adjective data (german.adjectives) lists un- forms like unhöflich, unsicher and unfertig. The dictd entries that feed BuildSources often have only the base adjective. For unhöflich the base höflich maps to вежливый and учтивый, and Russian forms the negation regularly with не-. So the missing entry can be built from three things. There must be an "adj" entry for the stem after un-. One of its translations, with не- in front, must be something the Russian lexicon analyses as an adjective. And the un- headword must not already be an entry.

Several cases have to be refused. The first is a base whose translation is already negative: sicher maps to небезопасный, and prefixing не- again makes nonsense. The second is a не- word the lexicon knows only as another part of speech, like неготовый when it is not an adjective. Then there are an un- word that already has an entry (unfreundlich), a stem with no entry at all (bekannt), and a stem whose entry is not an adjective (Glück). I would rather add nothing than guess, so each base translation is checked against the lexicon. Blindly writing не- plus the translation for every un- word would put invented Russian words into the dictionary.

The pass runs in main, after the entries load and before BuildSources, so the new entries go through the same pipeline as the rest. It returns a count, and the report prints that count next to the other statistics. The unit test uses FakeLexicon with exactly these cases. It asserts that exactly one entry is added: unhöflich, pos "adj", with the single translation невежливый, since учтивый gives no known не- adjective. A sentence test for "Er ist unhöflich." expecting невежлив covers the whole path end to end.